The plug-in and rule lists offer no way to see what a row removes before it is ticked. Importing a plug-in file adds it with no confirmation and no view of its contents. Users want row tooltips, plus a confirmation on import that shows what the plug-in removes. Every new message needs German text too.

This file is the German tips table, one entry per language key. The English table is gaining five keys. KESH_TipBelow and KESH_TipSelf are probably suffixes on recursive deletions in the row tooltip text built by PluginRowTip and RuleRowTip. KESH_PImportAsk, KESH_PImportTitle and KESH_PImportNothing are for the import question. If the German table lacks a key the English one has, a German user probably sees a missing string or a fallback, so the German entries have to land alongside. I keep the wording close to the English: "(auch in jedem Ordner darunter)", and "Plug-in importieren" as the title. The import question says the plug-in is added unticked and must be ticked in the list before it cleans.

The only risk here is key mismatch. The keys must be spelled exactly as in the English table. The German test already checks that the tip text for a box equals LangText of its key. Probably a check that every key has a German text should be run as well.